bcst-verify still reaches into the bridge through its global send hook and global configuration. To see a run's log it changes into a scratch directory in /tmp and reads back whatever log files appear there. The send hook is going away, so the tool has to follow the relay's conversion step as it now exists. The expected datagrams, their per-record unseen-source marks and the refusal log entries must stay the same. A run should not change the working directory, touch the global bridge parameters, or leave temp files behind. Pass-through mode should also produce datagrams framed as the bridge frames them, not a bare zero-padded copy of each input.

Today RunThroughBridge sets up global state and then drives ProcessNewMktData, which runs the whole relay step. It zeroes gsBcastParam, writes MARKET_SEGMENT and sets NEW_MKT_DATA_FLAG. It points gSendCapture at CollectDatagram, which reaches the run in progress through gCollector. It also keeps a sentForFrame counter so that datagram k of a frame gets the unseen bits of records 2k and 2k+1. Because the bridge logs into its working directory, the tool calls mkdtemp and chdirs into the scratch directory. Afterwards it reads every file there line by line, then restores the old path and removes the directory. Every failure path needs its own cleanup, and the process-wide current directory changes in the middle of a run.

The cause is that the relay step is being split. The conversion (intake, store and framing) now returns an output batch and a frame classification, and the socket write is separate. The other callers are moving the same way. The intake test reads tokens out of the batch, the fuzz target checks the batch, and the framing test now reads a loopback socket. The global send pointer is no longer the seam. I'll call the conversion directly. I resolve the segment once from the segment string, so nothing writes to gsBcastParam. For each input I convert into a heap-allocated batch, and the decompress buffer is on the heap as well, since both are probably too large for the stack. Then I read the batch by count.

The collector becomes a plain function over the batch. Each datagram is kOutputFrameSize bytes taken from batch.Datagram(k). Slot s of datagram k takes recordUnseen[2k+s], or 0 past the end, which is the same pairing as before but indexed by k instead of a running counter. SeenSources still looks at the frame before conversion, so its bits describe the store as it was when the frame arrived. That order must not flip. The receive-buffer handling stays: the input is cut at sizeof buffer and the buffer is cleared first.

For the log I stop reading files. The verdict of each frame is turned into its refusal texts, at most two lines. Each line is stamped with the local time as hour:minute:second followed by " - " and the text. This keeps every refusal entry and drops any other log output the old run picked up, including set-up lines. I need to check how the comparison matches log entries. I also need to check the bridge's actual stamp, because std::to_string does not zero-pad, and if the log file pads and the comparison reads the stamp they will differ. With no filesystem work left, the error out-parameter has nothing to report. I keep the signature but leave it unnamed. unistd, stdlib, filesystem, fstream, log.h, config.h and multicast.h all drop from the includes, and relay.h comes in.

Pass-through mode currently copies each input into a 512-byte zeroed buffer. The bridge applies its pass-through framing to that buffer, so I apply the same framing function to the copied bytes, passing the copied length rather than the full frame size. Without this, pass-through comparisons would report differences the bridge never made.

Tests should pin down the following. A known multi-frame input yields the same datagram bytes, input indices and unseen bits per slot as before. This includes an odd record count, where the last datagram's second slot is 0. A refused frame produces exactly its refusal texts, and an accepted one produces none. Pass-through output matches the bridge's framed datagram for short and over-long inputs. A run leaves the working directory unchanged and writes nothing to /tmp.